The atlas writer now trims each page to exactly what it holds. For the mine's tile sheet, a fitted page of 2022 x 284 pixels makes a frame about a tenth slower on Mesa's software renderer. Pages written by the atlas_writer tool should again have power-of-two sides, and the tool's usage comment should say so.

Today packAtlas finishes each page at the extent it used, padding included, capped at pageSize. An earlier rounding to a power of two was dropped because the empty rest cost texture memory. That holds for sprite pages, which showed no slowdown when fitted, but the mine's tile sheet cut to 2022 x 284 made the frame about a tenth dearer on Mesa's software renderer. So the sizing choice belongs to the caller, not hard-wired in the packer. I'm letting packAtlas and writeAtlasFolder take a PageSides value, Fitted or PowerOfTwo, rather than restoring unconditional rounding, which would bring back the wasted memory everywhere.

The atlas_writer tool passes PowerOfTwo, with a comment giving the measured reason, and its usage comment says its pages have power-of-two sides. Rounding up goes through powerOfTwoAtLeast and stays capped at pageSize, so a pageSize that is not a power of two still bounds the page. Every other caller must now pick a mode. The tile-seams test takes PowerOfTwo and the padding-extrusion test Fitted. A packer test should pin the exact page sizes in each mode.